When mounting, the image is examined by path several times: once when checking which loop devices already hold it, and again when recording its stamp. If the file changes or is replaced in between, these answers can disagree. Every check should describe the same, single examination of the image.

Today `stampOf(path)` calls `::stat` itself and returns nullopt on failure. Otherwise it builds a `FileStamp` from `st_dev`, `st_ino`, `st_size` and the modification time, as seconds times 1'000'000'000 plus `tv_nsec`. Callers elsewhere are moving to hold a `struct stat` they have already taken, probably from the opened image. `loopsHolding` is gaining a `const struct stat&` parameter and `attachedAlready` now works from an opened image's name and `st`. So the stamp must be computable from that same `struct stat` rather than from a fresh lookup of the path.

I'll add an overload `stampOf(const struct stat&)` that does only the conversion, and returns a plain `FileStamp` because it cannot fail. The path overload keeps its behaviour: it stats and returns nullopt on failure, and delegates to the new overload otherwise. This leaves existing callers untouched and keeps one copy of the conversion. The header needs `<sys/stat.h>` and a declaration of the overload.

A test should check that both overloads give an equal stamp for an unchanged file, including the nanosecond part of the time.